Tensors and signals in the model pipeline share their storage through reference counting. Because of that, the code has scattered guards like "if someone else still holds this buffer, drop it before writing", and each model frame step ends up tied to shared ownership. Models can also be copied, which leaves two copies sharing one layer graph that must never both run. I want the per-frame path to pass non-owning views of spectra and tensors. Each model should own its graph and state outright, so it can be moved but never copied. Writes should never depend on use counts.

Today processFrame takes a const ComplexSignal32 reference, getMaskFrame hands out a reference to the model's own frame, and the tensor paths defend against aliasing by hand. Before packFrames writes into packedInput, it resets packedInput.data if the use count is above one. collectResultsInto does the same with joined before ensureShape and then writes straight into joined.data->data. Those checks exist because OutputLayer used to keep results by sharing the pushed tensor's data, and queued layers did the same. A buffer could therefore still be referenced downstream when the model came to refill it.

The other layers are moving to push TensorView<const T> and to copy each result into a node that keeps its own storage. Given that, nothing downstream holds our buffers any more, and the use-count resets have no purpose. I drop them and write into joined through getWritePointer, taken once after ensureShape. I prefer this to keeping the shared pointers and adding more guards, because the guards silently reallocate and defeat the promise that a call does not touch the heap after the first frames. processFrame now takes a ComplexSignalView. getMaskFrame returns a view by value, so process binds the frame as a view value rather than a reference, then copies it into its own ComplexSignal32 as before. Copying the model is deleted in the header, because sharing layers between copies was the hazard.

Callers need the same treatment. ModelWorker stores the view instead of a pointer, and MurelProcessor keeps modelSpectrum as a view. I should still check that every other user of getMaskFrame or push compiles against views. Tests should pin two things. Frames returned by process must stay intact across later calls. Repeated processFrame calls should not allocate once warmed up.